The tracker keeps a private copy of each published map snapshot and writes its per-point findings, such as a better normal or a deletion, straight into that copy. Taking a newer snapshot therefore costs a full copy. The tracker should read published snapshots as they are and keep what it learns about points on its own side.

Today project_map_point reads point.deleted and point.normal straight off the MapPoint. That works only because the tracker's own copy of the map carries its per-frame verdicts. I want the tracker to hold the published snapshot itself, read-only, and keep its findings in a per-id record beside it. The projection then needs a way to take the tracker's normal and deletion flag in place of the map's own. I am adding an overload that receives an optional normal and a deleted flag. The existing signature stays as a thin forward that passes point.normal and false, so other callers keep their behaviour.

In the overload, a point is rejected if either the map or the tracker deleted it. Only the normal that is passed in is tested against viewing_axis. The caller must therefore fall back to the map's normal when it has none of its own.

Tests should check that a tracker-held normal overrides the map's normal in the facing test, and that the deleted flag hides a point. They should also check that the old signature still returns exactly what it did before.